Keyboard users cannot work the Qt windows the way they expect. Pressing Enter on a focused push button does nothing; only Space presses it. Option buttons are separate Tab stops, and the arrow keys do not move between the choices in a group, which is unlike every other radio group on the desktop. Buttons should respond to Enter as well as Space. Each group of options should be a single Tab stop, with the arrow keys choosing inside it. The program must still be able to clear every option in a group.

Today ButtonPeer wraps a QToolButton and connects only its clicked signal. A QToolButton reacts to Space but ignores Return and Enter, so I install the peer as an event filter on the button. On a Return or Enter key press the filter calls the tool button's own click() and consumes the event. That click runs the clicked connection, and through it button_.click() under runGuarded. The handler can close the window and destroy this peer, so after click() the filter returns true and touches nothing else of the peer.

OptionButtonPeer sets autoExclusive to false, because the model's group is what decides exclusivity. With that setting Qt does not treat the radios as a group, so each one is its own Tab stop and the arrow keys do nothing. The other changes in this work put an option pair inside a plain Frame, so the options of one group share a parent widget. That is exactly how Qt groups radios, and it lets me turn autoExclusive on. I prefer this to a QButtonGroup because the parent grouping already matches the model and needs no extra bookkeeping. The catch is that an auto-exclusive radio refuses to uncheck itself when it is the checked one, and the model may clear all options. So in the Value update I set autoExclusive to the option's value around setChecked and restore it to true afterwards.

Tests should cover several cases. Return and Enter on a focused button fire button_.click() exactly once. A handler that closes the window does not crash the filter. Arrow keys move the check within a group. Tab skips from the group to the next control. Setting every option's value to false leaves none checked.